Some test sources in this file, such as the test that a chosen era table keeps the data folder's file out, have lines that overrun the project's column limit and do not match the formatter's layout. They should be reformatted with no change to what the tests check, so format checks stay clean.

In AChosenTableKeepsTheDataFolderFileOut, the WriteFile call puts the BOM literal and the era text on one overlong line. The "UTF-8 text" entry in the choices table also holds its name and its lambda on one line. The neighbouring "UTF-16 text" entry already breaks after the name, so the table is inconsistent. Nothing here is wrong in behaviour. It is only layout, and I want it to match what the formatter produces, probably the same pass that rewraps the other test sources.

I wrap the WriteFile arguments so that the BOM literal and the era text each sit on their own line. I keep them as two adjacent string literals rather than merging them. The text begins with the digit 1, and inside one literal that 1 would extend the \xBF hex escape. Adjacent-literal concatenation keeps the bytes exactly the same. The "UTF-8 text" lambda moves to its own line, matching the UTF-16 entry. The strings, the order of choices and the expectations stay the same. The existing tests are the check: they should pass untouched, and the formatter should report nothing left to change.